A global or builtin lookup can remember a value that is just about to be replaced. The interpreter announces a dictionary change before making it, and code running in that gap can cache the outgoing value. Later calls then return a stale binding. Lookups should never remember a value announced as going away.

Today the shared dictionary watcher does nothing but bump `first_watch.version`. `look_up_global` caches whatever it reads under the current version. The interpreter calls watchers before it mutates the dict, and a watcher added after ours can run code in between. That code looks the name up, gets the old value and stamps it with the new version, so the cache never invalidates. Bumping the version again later is not possible, because no event reports the change being finished. So the record keeps the pending event, its dict, an owned key and the new value. Until the change is visible, a lookup of that key, or of any name for a clear, is not cached. That check gets its own declaration, `lookup_can_be_remembered`, next to `namespace_version`.

On the next event I verify the pending change landed. I compare only by identity and `PyUnicode_Equal`, so that no user `__eq__` runs. If the change has not landed, a nested announcement means I cannot follow, so the version drops to 0 and nothing is cached from then on. The header comment has to mention that case. Non-string keys concern no name, so I skip them. Deallocation events are ignored. Tests should pin down a later watcher that reads the name during the announcement, and then a following call that sees the new value. They should also cover a delete, a clear, and a nested change that forces the version to 0.